The monthly settlement worksheet and the list of saved periods cannot be opened by class name yet. The menu and the tests create windows through the name-to-constructor lookup. Both screens should open from there the same way the reference and union screens already do.

Today the factory function holds a table that maps a form's class name to a maker: TFlocalidad, TFlegajos, TFconceptos, TFexporta and TFimpboleta. Any name that is missing from the table probably yields no widget, so the two settlement forms, TFliquidacion and TFvcheque, cannot be opened by name. Each one needs its settlement header included and an entry that uses the same make<T> helper. I place the includes between the reference and union includes and the entries between the reference and union entries. That keeps the table grouped by area.

TFliquidacion_2 is a modal QDialog that the list of saved periods fills and shows. No menu opens it on its own, so it gets no entry. I still need to check that TFvcheque is a QWidget with a constructor that takes a parent, because make<T> probably relies on one. A test should ask the factory for "TFliquidacion" and "TFvcheque" and check that each returns a non-null widget of the right type.